Opening a data file that already has a chart page open should switch to that page. Today the match is made by file name only. Two different files that share a name get confused, and the same file reached by a differently written path may not be recognised. Matching should follow the actual file.

At present `SelectPageShowing` looks for a page showing a data file with the same name as the one at `path`. It only compares names. The likely cause is that `AddChartPage` stores nothing but the caption, which is the file name, so that is all there is to match against. Files in different folders with the same name then select the wrong page. I want each page to carry the full file it shows, set when `AddChartPage` adds it. The lookup can then compare files and ignore captions. To avoid false misses, both sides need normalising the same way, likely to an absolute path, folding relative segments and case where the platform ignores case.

`ChartWin` probably needs a place to hold that path, and every caller that adds a page has to pass the real path. A test should cover two same-named files in different folders, which must get two separate pages. It should also check that reopening one file through a relative or differently written path selects the existing page.